Three failures hurt whole pages or the program. An image on a server that accepts the connection but never answers holds the page until it fails, even when every other image arrived. A renderer that is slow to start, on a loaded machine or while a scanner inspects it, is judged by its first page's time rather than by a start time, so that page fails. An out-of-memory failure on one of the host's threads that serves a renderer takes down the whole program. Instead, the late image should be left blank and reported while the page finishes. The slow renderer's first page should show. Only that one renderer should end, with its error page, and the next page should work.

The view today fetches a page's images and waits until every fetch has answered before it tells the renderer the images are in. A fetch against a server that takes the TCP connection into its backlog and never replies never answers. The page then runs into the renderer watchdog's page time and ends as a failure. The fix in the view is one deadline per page, set when the first image of the page is asked for. It is half of `CRendererWatchdog::kPageMs`, scaled by the library's time scale. The fetcher is given that deadline. A result that comes back marked late counts into `m_nImagesLate`. `ImagesFetched` warns on the console that so many images "did not come in time; they are left blank", and the page finishes with what it has. `Stop` and `ForgetImages` must reset that count as well. I prefer one deadline per page to a timeout on each fetch. Per-fetch timeouts laid end to end could still outlast the page, while a single page deadline keeps the renderer time to draw.

A test for this needs a server that really is silent. I write a small loopback listener. It binds port 0, listens with a backlog so the system completes the handshake, and reads its port back with `getsockname`. It never accepts or answers. If any step fails, the port stays 0 and the test stops with "no loopback server". Using winsock means `winsock2.h` has to be included before the fixture pulls in `windows.h`. The faulty renderer gets a `<!--misbehave:ask:URL|URL-->` form to ask for arbitrary images. The test asks for two scratch files and the silent URL, then checks three things: the load succeeded, the console says "images fetched: 2", and it says "left blank". I set the time scale to 2 so the emulated build's file fetches land well inside the image deadline.

The slow start is a separate issue. A renderer whose hello arrives after the page's time should be held to `kStartMs`, not `kPageMs`. The faulty renderer learns to sleep before its hello when `ZELO_WKE_FAULTY_HELLO_MS` is set. The test delays it by `kPageMs + 500` with the time scale at 1, so the wait stays short. It first asserts statically that this still leaves at least four seconds of `kStartMs` for making the process. If the constants ever drift so that the delay would exceed the start bound, the build says so rather than the test flaking.

For out-of-memory failures, I need a way to trigger them on demand. `WKE_TEST_HOST_THREAD_FAILS` set to "reader" throws `bad_alloc` in the pipe's reader callback at the first message. Set to "replay", it throws in `Launch` just before the pending commands are written. The host has to catch these on its own threads and treat them as the renderer's end. The reader case should surface as `kEnded`, and the replay case as `kNoRenderer`, since no renderer ever took the commands. I add `kNoRenderer` to this file's reasons. The variable must be scoped to the first load only, so the second load, which spawns a fresh renderer, succeeds and shows.

Both outcomes get small helpers. `ExpectErrorPage` checks three things: the failed result, the reason as `kCannotShow` plus the specific reason, and dark red ink in the picture. `ExpectShown` checks success and no dark red ink. A `SaidOnConsole` helper searches the view's console lines.

Each test ends by closing the view and confirming with `RenderersEnd` that no renderer outlives the library. In the out-of-memory cases this runs once per case, because a thread that threw could otherwise leave a child process behind.